The draw tests can only render triangle lists, so there is no way to check that other primitive modes work. Point lists matter most: GL's point mode is 0, which was once read as "no topology set". We want a test showing that a point list actually draws a pixel, so that bug cannot quietly return.

Right now GlTest::DrawTriangles builds a vertex buffer and a 16-bit index buffer from the vertex list, binds colorLayout_, and then hard-wires D3D10_PRIMITIVE_TOPOLOGY_TRIANGLELIST before calling DrawIndexed. That leaves the fixture no way to draw anything but triangles. The fix I'm choosing is to move the body into a general Draw that takes a D3D10_PRIMITIVE_TOPOLOGY, and have DrawTriangles become a one-line wrapper that passes TRIANGLELIST. Existing callers stay the same, and the buffer setup isn't copied. I'm not adding one helper per topology, because only the topology value varies. Draw also has to be declared in the fixture header next to DrawTriangles.

The test should use the smallest case that can fail. Make a 1×1 target, clear it to zero, set a 1×1 viewport, and draw a single green vertex at the clip-space origin as a POINTLIST. Then assert that the one pixel is kGreen. If topology 0 is treated as unset anywhere in the pipeline, the pixel stays cleared and the test fails.